The command-line converter knows only the eleven Huebird Lite notations, indexes 0 to 10. It has no way to print or read the colour forms that stylesheets use: CSS rgb() and hsl(), OKLab and OKLCH. A code pasted from a stylesheet, such as #rgb, #rrggbbaa, rgba(), oklch() or a named colour, is not recognised. Users want the tool to cover those four notations and to accept stylesheet colours as input. Alpha should be dropped and colours outside sRGB brought into it, with a note on standard error each time, so the printed value is never silently different from the input.

Today ReadInputColour handles --from in two ways. With no notation it parses a plain number. Otherwise it always runs the input through TypedCodeText, which mimics typing into the Huebird Lite code field, where both ',' and '.' mean the decimal separator. The result then goes to ReadColorCode with the notation index. That suits the app's own notations. It would damage stylesheet text, where commas separate arguments inside rgb() and hsl() and a dot is the only decimal point. Rewriting separators there would change the meaning of the code.

I am making the split depend on the notation index. When *from is FirstCssFormat or above, the raw input goes straight to ReadColorCode. Below that, the existing TypedCodeText path stays. I could have tried to detect stylesheet syntax in the text, but that would guess wrong on ambiguous input, and the notation the user picked already tells me what is meant. The reader's result carries alphaIgnored and outOfGamut flags. On a successful read I pass each of them to Complain with short messages, "alpha left out" and "outside sRGB, brought into it", and the conversion still goes ahead. These are notes, not failures, so the outcome stays Converted. A failed read takes the existing error paths.

The help text has to follow. --all now prints fifteen codes, not eleven. A NOTATION index runs from 0 to 14, and the list gains 11 CSS rgb() (CSSRGB, or just css), 12 CSS hsl() (CSSHSL), 13 OKLab and 14 OKLCH. The CODE paragraph has to say three things: stylesheet colours are read whatever the notation, alpha and out-of-gamut colours get a note on standard error, and --from css reads a CODE as a stylesheet holds it. Other pieces probably need a look too: the notation-name lookup, the short name "css", the --all column order, and the JSON export keys, which the export test now expects to include CSSRGB, CSSHSL, OKLAB and OKLCH.

Tests should check a few things. --from css must parse "rgb(255, 128, 0)" with commas intact. A decimal-point OKLCH value must read correctly. Under notation 0 with a ',' separator, the old typed-code behaviour must be unchanged. Reading "#ff800080" should print the colour and report alpha on standard error. A wide-gamut oklch() should give a clamped value plus the gamut note. Finally, --all should output fifteen tab-separated fields.